When the differential attempt gives up and update.zip is fetched whole into an existing installation, the archive is unpacked as it arrives. Today every entry is written out, including files that the comparison with the installation already found up to date. The copy phase then places those files again. That costs disk writes and bumps their modification times for nothing. Files that are already current should be neither unpacked nor placed. They should still count as part of the release, so the delete phase keeps them, and the installation should end up exactly as the release describes.

The differential plan is built by `CompareWithInstallation`. It counts files that match the installation in `plan.upToDate` and notes whether the updater itself is current, but it does not record which entries those were. `PackageTargets` then feeds the entry stream every entry of `plan.directory.entries`, sorted by local offset. So when the plan falls back to a whole fetch because the changed files make up most of the package, the streamed extraction still writes every file. The test shows this: the extraction always totals the release's 218,004 bytes, and `fetched.streamed.written` holds three entries whenever the package was streamed. The comparison's work is thrown away at exactly the point where it could save writes.

My fix is to keep the up-to-date entries on the plan, as a list of pointers next to `upToDate`, and have `PackageTargets` skip them. I considered filtering later, in the copy phase. That would still unpack the bytes to disk, which is the waste I want to avoid. I also considered dropping those entries from the listing. But the listing is what tells the delete phase which files belong to the release, so a file left in place has to stay in it. Filtering the stream's targets does neither: the file is never written into the extraction, and the listing is untouched.

The entries can be matched by pointer identity. The plan's pointers point into `plan.directory.entries`, and `PackageTargets` walks that same vector. A hash set of pointers built at the start of `PackageTargets` is enough, and the offset sort stays as it is. This relies on the directory vector not being reallocated between the comparison and the target stream, which is worth keeping in mind. The list only covers files that were actually compared, so anything the comparison never reached still gets unpacked. That is the conservative direction.

The existing whole-package test needs a real installation now, since the point is a comparison against one. I'll write `game/data.pak` with the right size, 200,000 bytes, but the wrong contents. That forces it to be compared and judged changed, not short-circuited. Rows that list an installed `game/readme.txt` also get that file. I'll set those files' write times an hour back, so that any rewrite by the copy phase is visible.

The row parameters need two additions: the expected extracted size, defaulting to the release's 218,004, and an optional installed tree. The count check on `written` becomes a check of whether it is empty, because a streamed run no longer always writes three entries. A `PrintTo` for the row keeps the parameter output readable.

The new row installs a current readme and expects 200,004 bytes both while arriving and in the extraction. After removing update.zip, the test runs `CopyNewFiles` from the extraction into the installation and expects 0. The readme's write time must still be the old one exactly when it was installed beforehand. The listing must still hold all three files when the directory was used. Finally, the installation must total 218,004 bytes. That last check shows the copy placed the changed files, kept the readme, and left nothing extra behind. The failing and bomb rows keep their existing expectations.